When the target animation wraps, the root pose one pass later comes out wrong for skeletons whose root bone is turned, such as ones whose bones run up their y axis. The pass must move the root in the base's frame. Anchor ray setup should also be shareable between components.

In CalcNAECPMid, both wrap cases build the next-pass root pose as Actor::GetRelPose(a, TargetPass()). That applies the pass relative to the root's own orientation. The root movement really happens in the base's frame. So when the root bone is rotated, for example a y-up skeleton, the pass displacement gets turned with it and the wrapped pose drifts. I'll put this in a named helper, AfterPass(root), that computes GetRelPose(TargetPass(), root), which takes the pass in the base's frame. Both wrap sites will call it, so the cut-share branch and the final wrap stay consistent. A test should wrap an animation on a skeleton with a turned root and check that the mid pose lands where one base-frame pass puts it. An identity-rooted skeleton should probably give the same result as before.

Separately, ComponentRayHitBlend::Evaluate sets up the ray by hand. It fills the FuserData, sets ActorAnchor::kLinkQueryFlags, rejects the see-through bit 0x20, and installs FuserCB. I'll move that into SetUpAnchorRay next to FuserCB, along with kSeeThrough, so other anchor-placing components can share it rather than copy it. The caller still builds its own filter flags. The helper takes the actor from clc.GetTLC(), and I need to confirm that matches the tlc the caller used before.